Every Newton step does a full dense matrix–vector product A·x to form the residual. The recycled GMRES solve has already computed A·x for its answer while checking the true residual. That product should be reusable so each step does one fewer dense product, with no change to the results.

Right now GmresRecycled judges its answer by computing a(x, r) into the residual scratch vector. It then overwrites r with b − (A·x + d·x), so A·x of the correction is lost. On the next step, NewtonResidual recomputes A·x for the new iterate row by row. That is the dominant O(n²) cost per step, which matters because the matrix is dense. If x moved by exactly the last correction, A·x_new is the old product plus A·correction. The solver already holds A·correction, so the extra product can go.

I'll add an optional trailing span, product, to GmresRecycled and default it to empty so existing callers don't change. When it is given, the true-residual check writes A·x into it instead of r, and r is formed from it. The header comment has to say the content is valid only when the solve converged, since earlier exits leave it stale. The NewtonCorrections caller must track this before trusting the sum. A test should confirm that a Newton run gives the same iterates and residuals whether the product is reused or recomputed, apart from summation-order rounding.